A cluster (radio buttons or check boxes) with ofFramed draws its single-line frame inside its own bounds. The frame takes the outer ring of the control, so the items have less room, a two-item group needs two extra rows, and the frame is tied to the control instead of the window around it. I want the framed control's items to fill its whole rectangle, with the line drawn one cell outside it by its window, so a label can sit on the box's top line. Where that line would reach the window's border, the border should stay as it is.

Today TCluster::Content shrinks the extent by one cell on each side when ofFramed is set, and DrawBox calls DrawFrame just before setting the cursor. DrawFrame writes corners, horizontal runs and vertical bars around the view's own edge. Row, Column and FindSel all work from Content, so the items, the cursor and mouse hit-testing are all inset by one. A framed cluster from (2,2) to (20,6) holds two items in its middle two rows, and its frame uses the rest.

The cause is where the frame is drawn. A view can only write inside its own rectangle, so a frame drawn by the view must steal the view's space. To draw around the control, something else has to draw it: the owner, which already paints the cells between its subviews. In a window those cells are painted by TFrame, which walks its Owner's views. I could keep the frame in the cluster and grow every framed view's bounds, but then every caller would have to allow for the ring, and a label still could not share the line. So TFrame::Draw will handle it. Instead of writing all the middle rows in one WriteLine, it builds each row from 1 to Size.y - 2 on its own. For each row, a helper walks the Owner's views and puts the line for each visible view marked ofFramed: corners and a horizontal run on the rows just above and below the view, and vertical bars one cell left and right of it. The helper only writes cells from 1 to width - 2, so the border characters are never replaced. It runs only when Owner is not null.

Some edge cases follow from that. A view whose line would land on column 0 or on the last column loses that side, and the border shows instead. The loop never touches the top and bottom border rows, so a line on row 0 or on the last row is not drawn either. Hidden views get no line. Views also paint over the frame, so any line that falls under another view is covered by it.

In the cluster, Content becomes just GetExtent. DrawFrame goes away, along with its declaration and its call in DrawBox. The cluster and frame header comments need rewording. TFrame probably has to redraw when a framed view moves or changes visibility, which still needs a look.

The existing framed test should place a two-row radio group at (3,3) to (20,5). It should check the full top and bottom lines at offsets -1 and +2, the left bars next to the items, the right bar at column 17, and that clicking the second row (y=1) selects item 1. A new test should frame a check box that touches the border, and check that the top line runs only between the border's side characters and that the left column keeps the border.